On JACK, the built-in sound shows up in the patchbay as "ToneBench Sound", while the portless MIDI scanning clients take the plain "ToneBench" name. Users should see the sound client under the program's own name, "ToneBench", whenever that name is still free.

Right now `QZPRtMidiBackend::start` creates the scan `RtMidiIn` and `RtMidiOut` under `ClientName`, "ToneBench". They have no ports and exist only to list what is out there. Under JACK they occupy the program's own name, so the built-in sound has to default to "ToneBench Sound". I want the sound output to default to "ToneBench". To free that name, the scanners move to a separate `ScanClientName`, "ToneBench Scan". Keeping "ToneBench" as the scanners' name and renaming only the sound client would not work: whichever client registers first takes the bare name. `ClientName` stays the prefix used to hide the program's own ports from listings. "ToneBench Scan" still begins with that prefix, so the filter probably still holds, but it needs a check.

The comment on `QZPSoundOutput` should say that JACK appends a number when the name is already taken. The JACK test should also stop passing a custom name. It should assert that the first output's port is "ToneBench:out_left" and that a second output still starts but gets a different client prefix.